The LensError class is hard to read as written. Its constructor crams the base-class initializer onto one long line, and every switch case in describe puts the label and its return on the same line. Reformat it to the project's usual style, with no change in behaviour, so later edits and reviews are easier.

Right now the LensError constructor has its signature and its whole initializer list on one line. That line builds the runtime_error message by concatenating describe(kind), " in " and where, and then sets kind_. In describe, each case label for Overflow, DivisionByZero and InvalidOperation shares a line with its return statement. This is only a style problem. Nothing behaves wrongly. I'll move the initializer list onto its own indented line and put each return on its own line under its case label. That matches how the rest of the code is probably laid out. I won't restructure anything else, such as swapping the switch for a lookup table or changing how the message is built, because that would stop this being a pure formatting change.

The message strings must stay exactly the same. So must the fallback "Arithmetic error" and the order of the cases, because callers or tests may compare what() text. If there is a test for this, it should pin down the what() output for each Kind and check that kind() is preserved, so any accidental change to the text shows up. I'd also check whether the project has a formatter config that ought to be updated to match.